The HTTP client tests no longer match the project's formatting rules, so the format check flags them when they are touched for the current response-parser work. Lines run past the column limit, long braced case tables pack several fields onto one line, and the anonymous namespace opens its brace on the same line. The file should be brought into line with the formatter so it passes the check and later changes show only real edits, not layout noise. The tests must keep exactly the same meaning, requests and expected responses.

The parser change is small. Responses with status 301, 302, 401 or 407 and no length now count as bodiless only when the connection is kept. On a connection that closes after the answer, such as a proxy's HTTP/1.0 407 page, the body runs to the close. That touches the HTTP client tests, and this test file fails the formatter. The anonymous namespace opens with its brace on the same line. Several lines run past the column limit: the `Ok` helper's return expression, the scripted request in `OptionalLinesComeInTheirPlaceOrNotAtAll`, the `Split` call in the relocation test, and the `aborted` expression in the application-closing test. The case tables in the framing and failure tests pack their fields several to a line and wrap wherever the line runs out.

The cause is layout drift, not behaviour. The formatter wants namespace braces on their own line. It wants an overlong braced initializer either on one line or broken with one element per line. It does not want one that is bin-packed. So each case that no longer fits becomes a vertical list of name, input, split points or proxy, close flag, status, message and count. Cases that already fit, like "no body", "https" and "connection refused", stay on one line.

I run the formatter over the file rather than rewrapping by hand. A hand edit would soon drift from what the tool produces, and the check would flag it again. Any tweak to the formatter configuration to suit this file would ripple across the whole project, which is out of scope here. Running the tool also keeps the layout stable. The next person who edits a case table gets a diff that shows only their change.

The risk in a pure reformat lies in the literals. Request and response byte strings are built from adjacent string literals and `+` concatenations with `kAccept`, `kAgent` and `host`. I need to confirm the formatter only moves the break points between the pieces. It must not split a literal, so that the bytes the scripted server expects stay identical. For example, the If-Modified-Since line is already split across two adjacent literals, and it has to stay joined exactly as before. The aggregate initializers must keep their field order as well, since every `Case` struct is filled by position. A wrapped element that slid into a neighbouring slot would still compile wherever the types happen to match. Checking that the element count and order per case are unchanged guards against that.

Nothing else in this file changes meaning. The parser fix stands apart from the reformat. It probably deserves its own test case: an HTTP/1.0 407 (or 302) with no length, a body, and a close, where the body arrives whole and the status is raised. That should go through the same case-table style so it is formatted from the start. Whether the proxy path already has such a case still needs a look. The existing "500 up to the close" and "up to the close" cases cover the to-close path for other statuses, not these four.

For verification, the whole test binary should pass unchanged after reformatting, including the death test for application exit, because no logic moved. A second formatter run over the file should produce no further edits.